The test file for the `info` verb does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, the `protected:` label in the test fixture is indented when it should sit flush with the class, and a few statements run past the column limit. Reformat the file so that it follows the agreed style and a formatter check passes without complaint. No test behaviour, assertion, or expected string may change. This keeps the tree consistent and stops formatting noise from appearing in unrelated reviews.

The InfoVerb tests work as they are. They set up a temporary folder named after the pid, run the `info` command with the various argument shapes, and check status codes and output fragments. The problem is only layout. `<cstdio>` comes before `<algorithm>` in the C++ header group, so the list is out of order. The `protected:` access label in the fixture is indented by two spaces instead of sitting at class level. The brace list of JSON field strings in ListsTheFolderInTheChosenOrder and the `missing` RunInfo call in RefusesBadArgumentsAndReportsMissingPaths both exceed the line width. All of these look like what the project's formatter configuration would rewrite, so the aim is to match its output rather than hand-pick a style.

I want the result to be exactly what the formatter produces, so that a later run makes no changes. I will put `<cstdio>` after `<algorithm>`, leave the system headers in their own block, and outdent `protected:`. I will break the long range-for so the initializer list starts on its own continuation line with aligned elements. I will split the `missing` declaration after the `=`. The string literals, including the escaped quotes and the `'` wrapping around paths, must stay byte-for-byte identical. Those strings are what the assertions match against in the command output.

No other code needs to change for this file. Other files may get the same treatment, but that is a separate check. The existing tests already pin down the behaviour. The only verification needed is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences in this file.